After the window has read a docking station over IR, a technician can switch to USB disk transfer mode and pick the drive, then pick it again. The station's family must survive that second pick: back on IR, the RVX family should return with its Logs and Certification tabs. A main READ should read the detector record without a device type mismatch. This path needs a window-level test.

The rules-level test for a second drive choice checks only the case with no station attached. It checks that the drive, the mode and the RVX family hold while in disk mode, and that returning to IR gives a single tab. The case I care about here has a real station. My worry is that a second click on the Disk Mode button re-enters the mode and overwrites the remembered station family with the one shown in disk mode. The two happen to match here, but the window might then treat itself as still switched away. Or the return to IR might not restore the station's tabs and page state, and the next READ would then flag a device type mismatch. I still need to confirm in the window code how the saved family is kept across a repeated entry.

The test starts a station with StartStation(2), opens and reads, registers one drive as a mount, and queues it twice in the chooser. It clicks 1046 twice and expects the tabs "Docking Station" and "RVX". It then clicks 1044 and expects all four tabs back and "RVX Type" in 1229. It selects the multi-gas tab and waits up to 10000 ms for 1230 to become enabled. Finally it clears the messages, calls MainRead, waits for the read-complete message, and asserts that kDeviceTypeMismatch was not shown after the clear.